The recorder's exit status says too little. A run that saves nothing, because the target showed no window or the pid was invalid, ends with 0, the same as a run that wrote a video. A failed export or a capture error ends with 0 or 255, and a usage error ends with 1. A crash reporter therefore can't tell "video written" from "nothing to save" from "it broke". Each outcome should have its own status. Also, when capture is refused, the user sees only the generic "Borderless capture is not supported" line. A second line should name the X display cause.

Today the end of a run returns 0 whenever the event loop finishes cleanly. The startup test with a short-lived target (duration 0, which becomes 10, plus --no-desktop) checks for that 0, even though the target never shows a window and the "process closed" event saves an empty ring. The refusal path, reached when there is no DISPLAY or when the display lacks the capture extensions, exits 255 and ends its output on the bare Windows-style line with no trailing newline. The tests match that line with a regex ending in $ and with EndsWith.

The scheme I want is 0 for a saved video, 1 for a failure, 2 for usage, and 3 when the save event arrives but nothing was recorded. That last case is not a failure, so it shouldn't be 1, but the caller should not go looking for an mp4 either. I keep 255 for the capability refusal. I also keep its existing line verbatim, since callers may already match it. The X cause goes on a following line, "no X display: DISPLAY is not set" or "no X display: cannot open :1999", and both lines end in a newline. That means the regex and the EndsWith expectations have to include the trailing "\n".

There is one edge case. The run without flags (duration 30, desktop allowed) stops after about half a second, and the desktop may or may not have put a frame into the ring by then. That test should accept either 0 or 3 and print stderr on a mismatch, rather than pin a status that depends on timing. The short-lived target with --no-desktop is deterministic, so it should pin 3. I'll rename that test and add a comment explaining that it is saved as for the save event with nothing recorded.

Other tests move with this. The recorder tests expect 3 for a null pid and 1 for a failed export. They also expect 1, not 255, for an error during capture. The export-without-name usage test expects 2. The code that chooses the status still needs a look, to make sure "nothing recorded" is decided from what the ring actually holds and not from the event alone.